Signing in to a knowledge base has three gaps. When the worker rejects a configuration login or portal login with its own error text, only the password is masked, so any other secret the app already knows (keys, namespaces, session tokens) can reach the user verbatim. The configuration login reads a reply of any length, so a worker that never stops sending hangs the connect. Portal login lowercases e-mail addresses for ASCII only, so an address with accented or full-width capitals signs in as a different account. All three should be fixed. The not-https message should also be usable outside this file.

Today `fetchConfigByLogin` and `portalLogin` each quote the worker's error text back to the user after passing it through `redact::Mask` with a list holding only the password. `portalLogin` does the same for the `appErrMessage` fallback. That was enough when the password was the only secret in play. The app side, however, now keeps a set of known secrets it masks everywhere: the Gemini key and each account's namespace, API key and portal session. A worker that echoes one of those in an error would bypass that set, because these two functions do their own masking. So I want callers to hand in the secrets they already hold, and these functions to mask those together with the password.

I'll add a trailing `hidden` vector parameter to both functions. In the header, `fetchConfigByLogin` defaults it to empty, and I'd expect `portalLogin` to match, so existing callers keep compiling. A small helper appends the password to a copy of `hidden`. In `portalLogin` I build that list once and use it for both the raw `err` path and the `appErrMessage` path, so the two cannot drift apart. I'm deliberately not reading the app's secret set from in here. This file works on plain values and options, and pushing the list in from the caller keeps it that way. The app side also skips short values when it learns secrets, while a request's own password gets masked whatever its length, and that split is easier to keep if the password is appended here rather than filtered upstream.

The configuration login request currently sets a timeout and a CA file but has no cap on the body. A worker that answers and then streams padding forever would keep `http::Do` reading. The one value needed sits at the start of the reply, so I'll set `req.maxBody` to the same cap the other worker replies use. I still need to check what `http::Do` does when the cap is hit. Whatever it is, the shape check that already runs before the status check should then turn an unreadable result into the not-a-knowledge-base message or the unreachable message, and not a hang.

For the e-mail, `portalLogin` sends `utf8::AsciiLower(utf8::TrimSpace(email))`. An address stored with letters like Ä, or in full-width form, does not match what the user types in a different case. A new `utf8::Lower` does a simple one-to-one code-point mapping and leaves invalid bytes alone. Switching to it covers those letters. It also leaves the invalid bytes of a string that is not valid UTF-8 as they are rather than rejecting it.

The not-https message moves into the shared header next to the other user-facing constants. The refusal of a plain-http API address can then use the same text from wherever that check ends up, and the local copy here goes away. Any code in this file that still uses `kNotHttps` has to pick it up from the header.

Tests should cover several things. A worker error containing both the password and a known namespace or key comes back with both masked, in both login paths and on the `appErrMessage` fallback. A configuration login against a server that sends a valid JSON start and then endless chunked padding returns instead of hanging. An e-mail with non-ASCII capitals reaches the worker lowercased. A non-https API address from the worker produces exactly the shared message, and the password login is never attempted.